The tile-extension step of move generation asks at every extension square whether a blank is still left, including deep in the recursion over a rack that has no blank. That answer cannot change once a blank-free extension starts. I want the blank-free path to stop asking it on every square, while the moves found stay exactly the same for racks with and without a blank.

Today Engine::Extend opens with a test of blanksLeft_ and hands off to ExtendBlank when a blank remains. Otherwise it steps the rack's letters for extension square j, stores a move where the square's answer has bit 1 set, and recurses into Extend for j + 1 when bit 2 is set and there is room deeper. Between those calls only TakeTile(letter) and PutTile(letter) run, and those probably take and return a plain letter without touching blanksLeft_. So every recursive call re-checks a condition already known to be false. I will split the function in two. The plain body becomes ExtendPlain, which recurses into itself. Extend becomes a small inline dispatcher that checks blanksLeft_ once and calls ExtendBlank or ExtendPlain. Callers keep calling Extend, so the entry points stay as they are.

I am not hoisting the check into every caller, because a single dispatcher keeps that decision in one place. ExtendBlank probably still calls Extend after laying its blank. I need to confirm that, so that the dispatcher routes those calls onward once the blank is gone. The class declaration also needs ExtendPlain added next to ExtendBlank. A test should compare the full generated move lists for racks with no blank, one blank and two blanks, and expect them to be identical before and after the change. Boards where extension reaches the end of the run should be included.